When flushing a DBF file fails partway, for example on a write error, the end-of-file marker stays queued among the pending records. A later successful flush then writes that marker between records and misaligns every record after it, corrupting the file. A failed flush should leave the pending data exactly as it was before the attempt.

Today DescarregaDBF appends the end-of-file byte '\x1A' to h.Acrescimos and then calls GravaEm to write the whole buffer at the offset computed from TamCabecalho, RegsGravados and TamRegistro. The buffer is cleared, and RegsGravados updated, only after GravaEm returns. If GravaEm throws, the marker stays at the end of Acrescimos. Records appended afterwards land behind it, and the next flush writes the stray byte in the middle of the record area, shifting every record that follows by one.

The fix is a try/catch around GravaEm that pops the marker back off and rethrows. The pending records stay queued for a retry, the caller still sees the error, and RegsGravados stays untouched. Another option is to write the marker as a separate call, but that changes the write pattern, so I'd rather undo the push on failure. A test should make GravaEm fail once, append another record, flush successfully, and check that the file contents are contiguous with a single trailing '\x1A'.